Opening an archive today accepts entries whose bytes overlap: several central directory records can point at the same local header or the same compressed stream, or an entry can reach into the central directory itself. That lets a small file extract to a very large amount of data. No normal zip tool writes such archives. Opening should refuse them with CorruptArchive before anything is extracted. Well-formed archives, including ones with entries packed back to back, must still open. An entry whose local header cannot be found should still fail on its own, at extraction time.

Right now `Open` does a few things and stops. It locates the central directory through `FindCentralDirectory`, checks that the entry count fits `size / kCentralSize`, fills `recordOffsets_`, and makes sure enough records were found. Nothing compares where the entries actually sit in the file. Two records with the same `localHeaderOffset`, or a record whose data runs past the start of a neighbour, pass unchecked. Every extraction then reads the same bytes again.

I'll add a check to `Open`, run only once everything else has succeeded, so a failure still resets `file_` the way other failures do. I need to keep the directory's start position before computing `end`. For each record I use `ReadRecord` and `LocateData` to build a half-open span. It runs from `bytesBefore_ + localHeaderOffset` to `dataOffset + compressedSize`, so the local header, its extra field and the data all count. The directory span goes into the same list. I sort the spans by start and compare each one with the one before it. With sorted starts, any overlapping pair implies an overlapping adjacent pair, so the scan is linear after the sort.

Checking only for duplicate header offsets would be simpler, but it misses a record that points into the middle of another entry's stream. Doing the check at extraction time would be too late, because by then other entries may already have been written. The check reads every local header when the archive opens. That costs a seek per entry and memory in proportion to the entry count, which I accept.

`ReadFailed` must propagate. Any other failure to read or locate an entry simply leaves that entry out of the check, so it still fails later on its own. Half-open spans mean entries that exactly touch are allowed. The header comment on `Open` needs to mention the new refusal.

Tests should cover these cases:
- Two records sharing one local header are refused.
- A record pointing into another entry's data is refused.
- An entry overlapping the directory is refused.
- A tightly packed normal archive opens.
- An archive with one unlocatable header still opens.